Today a port can only be chosen by its number, through a handler still named after the old click event that takes a zero-based index. Users on Linux-like systems need to pick a device path such as /dev/ttyACM3 directly, and messages should then name that device alone. Separately, the fake serial control used in tests does not model the modem lines the way the system does, so tests check explicit line drops after closing that the real port does not need.

SerialLink::Com_Click takes an index and calls setCommPort(index + 1), so the only way in is a number. I want choosePort overloads, one taking the port number itself and one taking a device path. The path one calls a new selectDevice on SerialControl, which sets the port number to 0 and stores the path. Every implementation needs it: the Qt one, FakeSerialControl (which logs "Device=..."), and the stamping control in the timing tool. describePort currently uses m_portName when it is set and falls back to Com%1 otherwise. I'll key it on commPort() == 0 instead, so a device chosen by path is described by the path alone.

CyclePort closes the port and then sets DTR and RTS low. On a closed port that does nothing, because closing already drops both lines. The fake only got away with it because setLine applied the level whether open or not. I'll make the fake behave like the system. Opening raises both lines. close() and unplug() drop both. setLine on a closed port logs the call and returns without changing anything. With that in place, CyclePort can lose the explicit drops. The tests should pin down several things. The cycle logs only "PortOpen=False" followed by the opening calls. Both lines end up raised again after reopening. The device path shows up in describePort. An unplugged path fails with a message that starts with the path.